Every float the reader parses goes through the general scanf-compatible routine, lee_float_como_scanf. That makes bulk reading slow, even though nearly all input is plain decimal numbers, many of them in the exact form our own writer emits. We want those common numbers parsed much faster, with results bit-identical to scanf.

Today the header exposes only lee_float_como_scanf for floats, which handles every form scanf accepts: signs, exponents, hex, inf/nan, and the boundary subtleties its comment mentions. That generality is the cost for ordinary tokens. I don't want to complicate that routine with shortcuts. Instead I'm declaring two narrower entry points that refuse anything they aren't sure of, so callers fall back. The first, lee_float_simple, takes only [-]digits[.digits] with at most 19 digits, ending at white space or fin, and returns 0 otherwise. The second, lee_float_corto, takes a token whose extent [q, e) is already known. It requires a point among the last 8 characters and at most 8 digits before it, and it may read the 16 bytes before e, so callers must guarantee that margin. It returns false so lee_float_simple can take over.

The risk is a silent rounding mismatch. The test harness therefore pads strings with 16 bytes in front. Whenever lee_float_corto accepts a token, the test asserts that libc consumed the whole string and produced the same bits. Callers in the reader and the definitions still need wiring.